Runs started from the window always drop their files next to the program: the engine batch and the hand-off page go there, and the hand-off is read from the current directory. That only works when the program runs from its own folder. It also forces tests that start an engine into a copy of the binary in a folder of its own. The window should be able to give a run its own place for these files while keeping the program's folder as the default.

Today MainWindow keeps only programFolder_. OnStartOnce and OnStartLoop call RunOnce(*this) and RunLoop(*this), so the pipeline decides on its own where the batch and the hand-off file live. The relay writes the hand-off into the program folder, but the pipeline reads kHandOffFileName relative to the current directory. The two only meet when the program runs from its folder. The pipeline is moving to RunOnce and RunLoop taking a Workspace and an EngineRunner, so the window has to hold a workspace and pass it along. Building a fresh HiddenEngineRunner inside each Guarded handler matches how the console main does it.

I'm adding a constructor that takes a programFolder and a Workspace, stores it with std::move, and does the real setup. The existing one-argument constructor delegates to it with ProgramWorkspace(), and the default constructor keeps delegating to that one, so current callers behave as before. I'm not giving the workspace a default argument because a separate overload keeps the explicit single-argument form. The header needs pipeline/workspace.h, because workspace_ is held by value. Tests should check that a window built with a temporary workspace reads the hand-off from that workspace's file and not from the current directory. That lets the EngineRunChild child-process filter in the test main go away.